The "List[int]" constructor argument that takes 32-bit items and widens them to an `Array<int64_t>` is defined privately inside this op-binding file. Its pybind11 caster repeats, line for line, the sequence handling of the general `Array` caster in the shared helpers. Other binding files cannot use it without copying it again. I want one shared definition with the same accept and decline behaviour, so the two loaders cannot drift apart.

Right now this file declares `Int32List` in `orvane::zemi::python` and specializes `pybind11::detail::type_caster` for it. Its `load` rejects anything that is not a sequence, rejects `str` and `bytes`, and clears the error and declines when the length is negative or an item cannot be fetched. Each item goes through `make_caster<int32_t>` and is pushed as `int64_t`. The `Array<T>` caster in the shared pybind11 helpers does the same checks with `T` as the element type. The only real difference is the element caster and the stored type, so the duplication is accidental.

I'll move `Int32List` into the shared header under `orvane::py`. There I'll pull the sequence walk into one template, `load_sequence<Elem>`, which fills a `std::vector<Out>` and casts each loaded element to `Out`. Both `Array<T>` and the `Int32List` caster will call it. Here a `using orvane::py::Int32List;` keeps the existing `Int32List` spelling in this file working without other edits. I'll still check that no other file names the old `orvane::zemi::python::Int32List` path. The `cast` method this file defines for going back to Python does not carry over, so I need to confirm nothing returns an `Int32List` to Python.

The decline contract must hold exactly. A failed load must return false with no Python error set, so the next overload gets tried. Tests should cover several cases:
- a plain list of ints loads and widens.
- `str` and `bytes` are refused.
- an indexable object without a length declines.
- a value outside the 32-bit range falls through rather than raising.
- `Array` arguments still accept sequences as before.